Every request for a script page builds a fresh script engine, even when the page comes from the page cache, and the engine analyses each line of the script again on every run. For frequently served pages this repeated analysis is wasted work. I want a cached page served in fast mode to reuse the line analysis from its previous run, so repeat requests skip it. Each run must still behave exactly as on a brand-new engine: no variables, arrays, errors or pending break/exit left over. Outcomes must not change, including after runs that ended in errors.

Today RunPage constructs a TExecute on the stack for each request. TExecute::Run rebuilds program_ from the lines, wrapping them in "begin" and one closing entry, and then clears and resizes lines_, which holds the analysed LineInfo for each line. So each run starts with no analysis and Analyse has to redo every line. The engine also holds its ScriptHost as a reference, so one instance can never serve a second request with a different host.

My plan is to keep one engine per prepared page and hand it out again on the next request. That means host_ becomes a pointer, and every use of host_ in this file and in the builtin and statement code has to dereference it. Host() then returns *host_. I'll add Recycle(host) to swap in the new host, reread counter_frequency_, and clear everything a fresh engine would lack: variables, arrays_, last_error_, break_, exit_, nesting_, pc_ and abort_. It leaves program_ and lines_ alone. Run splits into Load, which builds program_ and empties lines_, and a SameProgram check that compares the incoming lines against program_ without its first and last entries. Run only reloads when the lines differ. The analysis points into program_ and depends only on its text, so identical text makes keeping it valid.

There is a cheaper option that would drop the VariableStore and make a new one. I won't do that, because error_slot_ and probably cached analysis hold pointers to slots. So VariableStore::Reset keeps every slot and undefines it, and bumps each slot's version so nothing cached against an old version matches again. It also resets order and number info so Entries() comes back empty and in fresh order. A consequence is that slots never shrink. Each distinct variable name, including ones taken from request parameters, adds one for good. For that reason RunPage only puts an engine back on the page's shelf when SlotCount() is at most a cap of 4096, and otherwise drops it. Reuse only happens with a cache and in kFast mode. The shelf sits behind a mutex, and a concurrent request that finds it empty just builds its own engine. PreparedPage gets the shelf as a mutable member, which means PreparePage has to return a shared_ptr, and its callers probably need a look. FinishedMark must still fire while the engine is alive, so I scope it before the Put.

Edge cases: a run that threw partway can leave break_, exit_, nesting_ or the error state set, and Recycle resets all of them. The comment in RunPage says an engine whose run ended in an exception is not kept. But the Put after the catch only checks keep_engine and SlotCount, so I have to make sure those paths recycle cleanly anyway. Run itself now sets error to "0", clears abort_ and sets pc_ to 1 before deciding whether to reload.

The test should take one engine and, over two rounds, run every ScriptCase twice in a row, recycling onto a fresh FakeHost each time. It should assert that variables and arrays are empty after Recycle, and that the output and error match the case's expectations. That covers repeats of the same program, switching to a different program, and following runs that ended in errors or overflow.